When a second start hands its file names to a running instance that is not serving its messages (stopped, or busy in a long command), the start can hang indefinitely. It can also lose its picture: the sender cannot tell whether the receiver actually took the data, so a late or missing answer leaves the outcome unknown. A second start must finish within its bounded wait. The outcome must be exactly one of two: the picture opens in the first instance, or the start ends with a message naming it. It must never be both, and never neither.

Today SendSharedBlock takes the per-window "Sender" mutex with an unbounded Lock. It writes the bytes into the shared block, bumps the users count with a plain increment on mapped memory, and returns whatever SendMessageA answers. ReceiveSharedBlock copies the stored bytes and swaps them into the caller's vector unconditionally. TransferCommandLine ignores the result and drops each name as it goes. So a stuck receiver means one of two things: the sender blocks behind the turn mutex or the message, or the sender gives up while the data still sits in the block. A receiver that wakes later then opens the picture anyway, after the sender has already reported failure.

The cause is that the message's answer is not evidence of anything. Once sending is bounded by a deadline, which is probably what w32::SendTimeLeft and the SendDeadline the unique-process check sets up provide, a zero result can mean either "not taken" or "taken but answered too late". I want the decision to live in the block itself. I will add a mark in the header that the sender sets with Offer after writing the data. Whoever calls Take first clears the mark and wins. The receiver keeps the bytes only if its Take succeeds. After the message returns, the sender takes the mark itself. If that succeeds, nobody took the data, and the sender has just withdrawn it, so it reports false. If it fails, the receiver had it. This gives a single winner in both orders, which the plain LRESULT cannot.

The header now holds state that two processes race on, so the users count and the new mark must be atomic operations on the mapped memory. Create should initialise its header fields through atomic stores rather than plain writes. The shared-memory class needs Field, AddUser, DropUser, Offer and Take, and I still have to write and check those against its header layout. The turn mutex becomes a TryLock bounded by the remaining send time, so a second sender queued behind a stuck one also gives up in time. The function returns bool, and its callers must act on it. TransferCommandLine should pop a name only after it is delivered and stop at the first failure. OnAlreadyRunning should pass that failure up so the start can report it rather than pretend it handed over. Reading the command line moves into the constructor so that a retry sends the names still left.

Edge cases matter. The fits check and any exception before the offer return false with the users count released. A receiver that finds the mark already cleared, because another receiver took the data or the sender withdrew it, returns false and leaves its output untouched.

A test should stop the first instance with SIGSTOP, start a second with another picture, and wait for it. It should then resume the first and check the result. Either the second exited with 0 and the picture shows up in the first, or it exited otherwise and its output names the picture, within the 10 s bound. It must never land in both states, and never in neither.